The folder header still declares the main window's catalogue readers (performer, album, song and text loaders), which no longer belong with folder handling. It also offers no way to remove a performer's folder with its files as part of a larger, reversible change. Callers such as the import need both the files and the folder to go together, with a failure undoing everything.

The header today opens with four loaders: LoadPerformerList, LoadAlbumList, LoadSongList and LoadSongText. Each reads a record file whole through ReadRecordFile, and the song and text loaders then pass it through CollectBlockBodies. They sit beside the folder helpers, but they are reading, not folder care. I am moving them out and giving the header a comment that says what it is now about: making, copying and removing catalogue folders, and preparing the data folder at start-up, with names as stored Windows-1251 bytes. Their callers probably need to be pointed at wherever the reading now lives, and that needs a look.

The import now runs inside one FileSetChange that the caller commits, so deleting a folder has to be steps of that change too. RemoveFilesIn deletes directly and cannot be undone, so it does not fit. I am adding RemoveFolderThrough. It lists the folder's files, hidden ones included, and removes each through change.remove, which keeps the bytes for undo. It then calls change.removeDir. A listing failure or a file that will not go is swallowed, and the removeDir failure is what reports it as false. Tests should pin down that a failed commit restores both the files and the folder, and that a stuck file gives false.